The fast-rate test that checks the NMEA port "COM2" has a fix for nearly every epoch fixes its NMEA output before the service is started, not against the live service. It should set that port (GGA only, every fix) on the running service after a successful start, and fail clearly if the setting does not take.

Right now the FastRates test calls KeepNmeaOptions(1, 0, 0x01) before Start, so the COM2 setup (GGA alone, at every fix) is arranged ahead of the service coming up, and nothing in the test checks that it worked. If that pre-start setup is lost, overwritten during start-up, or never reaches the receiver, the test would go on to read COM2 and fail for a misleading reason, or pass without having exercised the configuration it claims to.

I want the port configured on the running service and the result asserted. So I move the call after Start and use SetNmeaPort(1, 0, 0x01) wrapped in ASSERT_TRUE, keeping the same arguments so the meaning is unchanged. The fixture probably needs SetNmeaPort to return a bool, and other tests that still call KeepNmeaOptions need a look for the same pattern. The test should still show that COM2 opens and reports a fix for nearly every epoch at each parameterised rate.